The colour lattice tests check the same behaviour in more than one place. A separate test looks up the lattice corners through LabForward (white, red and black, plus the 16-bit top of the range) on top of the checks on the lattice rows themselves. I want each fact pinned in one place, so a failure points to one test and the suite stays easy to maintain.

LookupCornersReturnLatticePoints calls LabForward at exact lattice corners. It expects white to map to 255, 128, 128. It expects the 16-bit input 32768 to map to 32760 and 128 * 2184 / 17. It expects red to give 144, 208, 208, and black to give 0 and 128. At a corner, the interpolation just returns a stored lattice entry. So this test mostly repeats what the row checks on the tables already pin, and it adds only the 8-bit to 16-bit scaling step on top. The same tidying is going on across the glue tests: overlapping checks are being folded into one place. For example, the compositor no longer repeats the check that modes 0 and 63 act as "normal", because the glue-mode golden table covers those numbers.

I will delete the corner test outright rather than trim it. Before I do, I still need to confirm two things. First, that the forward table rows containing these corners are checked somewhere. Second, that the 16-bit scaling by 2184 / 17 is exercised by another test, most likely the inverse-undoes-forward check or a 16-bit case. If either is missing, I should move that one assertion next to the related check, so coverage of the 16-bit path is not lost.